The checks on how the POSIX serial port layer behaves are written only as pseudo-terminal tests. They cover exclusive open, a missing device, a closed handle, a vanished device, and when a wait for port events ends. Another implementation of the same layer could not be held to the same rules without copying them. These rules should become one shared set of expectations that any backend can run, with the pty as the first backend. The port constants also use ALL_CAPS Win32 names, which can clash with system macros. They should follow the project's constant naming instead.

Right now the `PtyPort` fixture mixes two kinds of checks. Some are about the pty: the line settings and rate come back on close, and modem control fails because a pty has no modem lines, with `EINVAL` for an unknown escape code. The rest describe `SerialPortLayer` itself. A second `Open` gets `EBUSY`, and the lock goes away with the close. A closed handle fails with `EBADF`, and handles are not reused. A missing path gives `ENOENT`. Once the master closes, `WaitCommEvent` fails and a write fails with an error that `IsDeviceGone` accepts. The local `Waiter` class runs `WaitCommEvent` on its own thread and reads `/proc/self/task/<tid>/syscall` to see when that thread sits in `poll` or `ppoll`. With it, the tests show that new input raises `EV_RXCHAR`, that unread bytes do not raise it again, that a smaller count after a read still does, that a drained write raises `EV_TXEMPTY`, and that a mask change or a close ends the wait with no events.

Those second checks are the layer's contract, not pty details. Any other backend would need them too, and copying them per backend would let the copies drift apart. I want one parameterized suite that the pty instantiates. Separately, the event, modem-status, purge and escape constants carry the Win32 macro names (`EV_CTS`, `SETDTR` and so on). Those can collide with real preprocessor macros of the same names, so I am renaming them to the `kEvCts` style. That touches the header, the POSIX implementation, the event thread, `kEventMask` in `TSerial`, and the event-thread contract tests. Other users of the old names still need a search.

A single suite is better than keeping these tests here and mirroring them for each backend. Mocking the OS would not work either, because the behavior depends on real descriptors. So the platform pieces go behind a rig. The pty rig makes a `PosixSerialPort` that maps port 1 to the pty path and every other port to a path that does not exist. It reports which port works and which is missing. It supplies the errno values a backend uses for busy, not found, bad handle and timeout, so the shared tests compare against data and not hard-coded numbers. It can send and receive at the far end and make the device vanish by closing the master.

Detecting that a waiter is blocked is the awkward part. I am splitting it in two. `EnterWait` runs on the waiting thread and records its tid in an atomic. `AwaitInWait` polls `/proc` for that tid, treats a zero tid as not yet started, and gives up after 10 seconds, as `Waiter::InPoll` did. The rig's path lambda captures `this`, so the `pty` member has to outlive any layer the rig makes. I still need to check how the contract orders those lifetimes. `Codes` has no `EIO`, so the vanish case in the contract probably relies on `IsDeviceGone` and not an exact errno.

Some tests stay local to this file: `LineTermios`, `LineEvents`, `DeviceHolders`, the check that the line is restored on close, and the modem-control failure. The restore test drops its exclusivity and closed-handle assertions, which move into the contract. The modem test drops the missing-device and hang-up parts. `LineEvents` keeps its meaning under the new names.

The pty instantiation of the contract should carry every behavior that leaves this file. That means exclusive open with the busy code, release on close, no reuse of handles, the bad-handle code after a close, and the not-found code for the missing port. It also means the full event sequence: input, unread bytes, smaller input after a read, a drained write, a mask change that ends the wait with zero, and a close that ends the wait. Finally, after `Vanish`, the wait must fail and a write must fail with an error that `IsDeviceGone` accepts.